The cli's daily run only needs the market's daily summary, yet building it drags in the chart renderer and Cairo. The source file that holds the /price, /index, /movers and daily summary answers also holds /chart, and /chart draws a PNG. So any program that wants the summary has to link the drawing library too. The cli should be able to produce the daily summary without loading Cairo. /chart in the bot should keep behaving exactly as it does now: same usage text, day limits, index names and caption.

Today this one file answers /price, /index, /movers, /chart and the daily summary. Most of it is text: tables in monospaced blocks, built from the model queries. answer_chart is the exception. It parses up to two words and resolves an index through chart_index or a stock through find_stock. It fetches closes, builds a chart::LineChart and calls chart::render_png. Because of that one call the file includes chart/chart.hpp, and any binary that links the file needs the chart code and Cairo behind it. The cli's daily run uses DailySummary::prepare from here, so it pays for a renderer it never calls.

The cause is structural, not a bug in any one answer. Drawing and text share a translation unit. A flag or a stub render_png for the cli would leave the dependency in the link graph and add conditional builds. I'd rather split along the real seam. I take answer_chart out of this file, together with its helpers chart_index, parse_days and chart_usage and the constants chart_example and chart_days_limit. They go into a unit that only the bot links. Nothing left here draws, so the includes for chart.hpp, boost's iequals and charconv go as well. I update the top comment to say why /chart lives elsewhere, so nobody moves it back.

One piece is shared. main_indices, the table pairing the shown name with the stored symbol (ASPI/ASI and S&P SL20), is used here by index_table and stored_index_symbols. chart_index uses it too. Copying it into both units would let the two drift apart. Instead I move the IndexName struct and main_indices into the text helpers header beside not_matched and no_price_list. I make the table inline constexpr so each including unit sees one definition, and I refer to it here as text::main_indices. The renaming in index_table then behaves exactly as before.

Other pieces need to move too. ChartAnswer, the Chart struct and chart_default_days are probably declared in answers.hpp. If they stay there, this header still names chart types. That is fine only if it doesn't include the chart header, so I'll check it and move those declarations next to answer_chart. The build files need the same treatment. The cli target should link the text-only answers without the chart library, and the bot target should link both. The bot's command dispatch has to include the new header for answer_chart.

Behaviour must carry over unchanged. Usage is still returned for no words, or more than two. The day count must parse fully and fall between 2 and the 100000 ceiling. ASPI and ASI map to the first index; SNP and S&P map to the second, case-insensitively. An unmatched stock still gets not_matched with the chart example. Fewer than two closes still give the "No days are stored" or "Only 1 day is stored" wording. The caption still shows the count, the date range, first → last, the change and the percent.

A test should pin down two things. First, the cli, or a small target that calls DailySummary::prepare, builds and links without the chart library. That is the whole point, and a link-level check catches a regression that unit tests would miss. Second, the /chart answers stay the same: the usage and out-of-range day cases, index aliasing, and the too-few-closes messages. Index tables and the summary should still show ASPI rather than ASI, proving the shared table is wired up.